A layout or file heading can state a record length far larger than anything the format's writers produce, and it is accepted. In an older heading that gives key and record sizes in words, those counts are multiplied by four before any check, so a large count can wrap to a value that looks valid. Now that variable records may be any length and the declared length is information only, these sizes drive later buffer and offset arithmetic. Such a layout should be refused as a bad definition, and such a heading as a bad heading.

InitRegister checks the key type, the key bytes against kMaxKeyBytes, the record type and a non-negative length, but sets no upper limit on length. ReadHeading takes byte sizes directly when the heading is exact. Otherwise it computes keyBytes and recordBytes as 4 times words[kWordKeyWords + i] and words[kWordRecordWords + i]. Only after that does it test keyBytes against 1..kMaxKeyBytes and recordBytes against 0 and, for variable registers, 4..4*kMaxTableWords. For fixed registers nothing caps the record size. A word count that overflows when multiplied can also produce a small in-range product and get through.

I will give record lengths one ceiling, kMaxRecordBytes. InitRegister rejects a length above it, clears m_keyType[reg] and returns kBadDefinition as the other failures do. In ReadHeading, for non-exact headings, I check the raw word counts before they are multiplied: key words must be in 1..kMaxKeyWords and record words in 0..kMaxRecordBytes/4. The product then stays in int range and the existing byte checks mean what they say. The combined test also gains recordBytes > kMaxRecordBytes, which covers exact headings and fixed registers. I keep the checks in the existing loop instead of widening the arithmetic to 64 bits, because anything outside these bounds is not a heading the writers make.

Tests should cover both sides of each limit. A layout at exactly kMaxRecordBytes is accepted, and one byte more gives kBadDefinition with the register left unset. A non-exact heading whose key-word or record-word count would wrap when multiplied by 4 gives kBadHeading, as do a zero key-word count and an exact heading that states a record size above the limit.